Tiles that grow during animation look bad. While a tile is moving or resizing, for example when it grows onto the stage, the painter stretches whatever small picture it prepared last, without filtering, so the picture turns blocky and blurred. Centred glyphs and icons also come out wrong. On high‑DPI screens they are sized by their raw pixels, not their size in points. A masked layer is always treated as fill, whatever its gravity. The tile background is hidden as soon as there is any content. Some labels also need to show their whole text rather than being cut with an ellipsis.

Today `paintContents` asks `m_cache.prepared` for an image at the tile's current pixel size. When the sizes match and the layer is still, it blits that image. Otherwise, in motion or on a size mismatch, it draws the cached image into `rect` with `SmoothPixmapTransform` switched off. Prepared images are only refreshed while still (the `!moving` argument). So a tile that grows from a thumbnail to the stage keeps upscaling a small picture, unfiltered, and looks jagged. The call also forces `Gravity::ResizeAspectFill` whenever `masksToBounds` is set, which overrides a glyph's centre gravity just because it masks to its bounds.

I'll split the motion path by how far the stand‑in has to stretch. If the prepared image is at least `kLargestStretch` (0.8) of the target in both dimensions, stretching it is cheap and acceptable, so I draw it with smoothing on. Below that I draw the decoded `source` directly through `gravityRect`. That path sits inside a save and restore, with smoothing on, and a rounded clip path when `r` is non‑zero or a plain clip rect when the layer masks without a radius. I thought about always preparing a fresh image during motion. That would mean a full scale‑and‑mask every frame, which is why the cache skips it, and the decoded source already has the pixels needed. The clip uses `radius` in points because the painter works in points here, even though the test compares `r`, which is already multiplied by `dpr`. I'll pass `layer.gravity` through unchanged.

Centre gravity needs its size in points. In `prepared`, `gravityRect` gets `source.size()`, which is raw pixels. So a 2× glyph shows up twice too large on a 1× target, and a 1× glyph shows up too small on a 2× target. For `Gravity::Center` I'll divide by the source's device pixel ratio, with a 0.01 floor so a zero ratio can't divide by zero, and then multiply by `dpr`. The unprepared path does the same thing in points, without `dpr`. There is another snag. `QImage::scaled` keeps the source's pixel ratio, so drawing the result into `out` would shrink it again. I'll reset it to 1.0, because that copy is meant to be drawn pixel for pixel.

For plain tiles, the background currently paints only when `contents` is null. A centred glyph or an aspect‑fit icon leaves bare space around it, and that space should show the tile colour. So I'll paint the background unless the gravity is `ResizeAspectFill`, the one case where the picture covers the whole tile.

Text runs always elide to the remaining room and clip to it. Some callers, probably short labels in the new grid and header screens, want the full string. The layer will carry an `elideText` flag, which presumably has to be added to `Layer` with elision on by default. That still needs checking. When the flag is off I'll draw `run.text` whole and add `Qt::TextDontClip`. The existing `shown != run.text` break then simply never fires.

Tests should pin down the fallback. A striped source, black and white columns a few pixels apart, drawn into a tile far bigger than its last prepared image while moving, should keep distinct stripes rather than a grey smear. A stretch within the 0.8 band should still use the cached image. It's also worth checking that a centred 2× glyph lands at its size in points, and that the background shows around it. The engine‑level pager test, where the outgoing layer shows only the old picture during the slide, exercises this path too and should keep passing.